Code page numbers such as 932, 1200, 1201, 65000, 65001 and 51932 appear as bare literals across the codecs, the encoding catalogue and the file reader. The same comparisons are written again in each place, and it is easy to mistype one. Whether a codec can decode in place or piece by piece is answered by free functions that sit apart from the codec they describe. Each codec should instead answer those questions about itself, and the literals should become named values shared by all components. The system codec's behaviour must stay exactly as it is.

In the MLang-backed system codec, magic numbers stand for code pages throughout. UTF-7 is written as 65000 in `DecoderWantsNoFlags`, `ReadBack` and `Decode`. UTF-8 is 65001 in `EncoderWantsNoFlags` and `EncodeFallback`. UTF-16LE is 1200 in every `IsConvertible` check. Shift-JIS is 932 for the ISO-2022-JP route and in `BytesIn932`. EUC-JP is 51932, mapped to the kernel's 20932. After the anonymous namespace there are also two free functions. `SystemCodecDecodesInPlace` answers true for 1200 and 1201, and `SystemCodecDecodesPieces` always answers false. The ICU codec, the encoding table and the file reader carry their own copies of these numbers and their own UTF-16 test.

I want one shared header of named code-page constants. With it, `IsUtf16CodePage` replaces every hand-written "1200 or 1201" test. In this file every literal with a clear name gets swapped for its constant: UTF-7, UTF-8, UTF-16LE, Shift-JIS, EUC-JP and its kernel counterpart. The range checks in `DecoderWantsNoFlags` (42, the 5022x group, 57002–57011) and the 54936 in `EncoderWantsNoFlags` have no constant to use, so I leave them as numbers rather than invent names no other code would use. `EncodeFallback` currently tests 1200, 1201 and 65001. It becomes `IsUtf16CodePage(codePage) || codePage == kCodePageUtf8`, which covers the same three pages and nothing more. That holds only if `IsUtf16CodePage` is exactly 1200 or 1201, and I should confirm that in the header.

For the capability questions I could keep the free functions and just use constants inside them. But the ICU codec's answer depends on its own state: Shift-JIS pieces work only when `Cp932Table::Get()` succeeds. Callers already hold a `Codec`, so making `DecodesInPlace` and `DecodesPieces` virtual members lets each implementation answer for itself. The free functions then go away. MLang overrides `DecodesInPlace` to return `IsUtf16CodePage(codePage)`, the same answer as before. It does not override `DecodesPieces`, so the base class default has to answer false to keep the old "never pieces" behaviour. I need to check that the base declaration gives that default, or else add an explicit override.

Several edge cases need watching. `ReadBack` must still route UTF-7 and ISO-2022-JP through its special path and everything else through `MLangToUnicode`. The empty-input checks in `Decode` and `Encode` must still ask `IsConvertible` with UTF-16LE on the correct side: the code page first when decoding, UTF-16LE first when encoding. `kernelPage` must still map only EUC-JP to 20932 and leave every other page unchanged. Some of the longer `IsConvertible` lines need rewrapping once a constant replaces the literal.

Outside this file, every caller of `SystemCodecDecodesInPlace` and `SystemCodecDecodesPieces` has to switch to the codec's member functions, probably in the file reader that moves to piece-wise reading. Their declarations in the codec header must go, and the virtuals must be added to `Codec`. The ICU codec also needs its constants and its two overrides. The reader's `FindMark` and `IsUtf16` move into a shared byte-order-mark module and the line-ending kinds get names. The catalogue's index bound becomes `IsNamedEncoding`, and I should confirm that it still accepts exactly 1 to 8.

Tests should pin down the capability answers. For MLang, `DecodesInPlace` is true for 1200 and 1201 and false for 932, 65001 and 65000, and `DecodesPieces` is false everywhere. For ICU, `DecodesPieces(932)` matches whether the table is available. Round trips through UTF-7, ISO-2022-JP and EUC-JP should give the same output as before. Empty input for an unsupported code page should still be refused on both decode and encode.